When a fixed-pulse S-curve move is set up through EM6, the decoded motion parameters still shape the down ramp from the up-ramp values (A and K). The chip uses D and L in that case. Please decode it correctly so the model's deceleration matches real motion.

ParamsOf(const AxisState&) now sets separate_decel only from WR3's kSeparateDecel bit. That is right for a trapezoid. In a fixed-pulse S-curve, though, the chip takes its down ramp from D and L when EM6 kSCurveMove is set, even with that WR3 bit clear. The model therefore ramps down with A and K and disagrees with the hardware. I'll make separate_decel true when kSeparateDecel is set, or when kSCurve and em6::kSCurveMove are both set. This keeps one meaning for the field ("down ramp has its own parameters") and avoids adding a second flag. The struct comment that ties it to WR3 bit 1 also has to go.

The library-side ParamsOf(kind, s_curve, in) should probably match. Positioning moves now ask for a separate down ramp in both shapes, so the separate flag no longer needs the !s_curve condition. A test should check that an S-curve fixed-pulse move using EM6 slows down with D/L and that a continuous S-curve still uses A/K.